When the dashboard asks for a file download from the vault and the hosted access token has expired while the window stayed open, the download is refused and nothing is saved. Downloads from the vault's own origin should survive an expired token the way other vault requests do: the token is renewed and the file still arrives.

Right now downloadUrlDirectly reads m_client.currentSession() and, when the address shares an origin with apiBaseUrl, copies the access token straight into the request built by VaultHttp::backendRequest. It then sends the request through m_http. That path is plain HTTP, so a stale token just comes back refused, and the completion sees no body file. The client already has a send path that renews a refused token once and retries. I want to reach it with a general backend request, so the client needs a public entry point that takes an HttpRequest and sends it that way. The coordinator then decides only whether the session applies: the client must report itself authenticated and the address must be same-origin. If so the request goes through the client with no token of its own. Otherwise it goes out over m_http with no token, as before for foreign origins. The completion chain stays as it is and only gets its future from one of the two sends.

A session that ends between the check and the send makes the client fail with a VaultError. The existing failure handling probably covers that, but it still needs a look. A test should restore a session with a refresh token and expire every token on the fake vault. It then asks for a protected file and checks four things: the file is saved and revealed, exactly one refresh happens, the client ends up holding a new access token, and no leftover file from the refusal remains in the download directory.